The command-line helper calls each option's description a "spec", and the name reads poorly beside the parser's own comments and messages. Rename the idea to "rule" across the shared parser and every caller, including the game's option parsing, so the vocabulary is consistent. Parsing behaviour must not change.

In ParseGameOptions, a static vector of cmdline::OptionSpec named SPECS lists fullscreen, windowed, scale, integer-scale, version and the other options, then hands it to cmdline::Parse. Nothing in the parsing is wrong. The concern is naming: the struct, the Parse parameter, the specOf lambda and the comment on Given.name all use "spec". I'm renaming the struct to OptionRule, and within this function SPECS becomes RULES. Every entry, the Refuse path and the loop over Given stay as they are.

This is a rename only, so each use has to change at the same time, or the build breaks. That covers the header declaration, the Parse definition and its locals, the other ParseOptions caller and the CommandLine test. I'm not leaving a type alias for the old name, because a leftover alias would keep both words alive. The existing EachParseStartsAfresh test already covers the behaviour once it uses the new name. The main check is that everything compiles and that test still passes unchanged.